The highest PSI table version (31) is written out as a bare number in many places: the fuzz targets' checks, the version wrap-around, the image and send commands' `--version` parsing and their error messages. These copies can drift apart. Every place should take the limit from one definition, the one for the five-bit version_number field.

The section header code already masks the version with `kMaxVersion` (31). But this fuzz target traps on `psiVersion > 31` with a literal. The round-trip fuzzer compares against `version & 31`. `NextPsiVersion` wraps with `& 0x1F`. The image and send commands each keep their own local `kMaxPsiVersion` and a hard-coded "0 to 31" message. I'll rename the header constant to `kMaxPsiVersion`, note that it is the five-bit field, and point every user at it. For that, this fuzzer needs to include `image/PsiSection.h`. The `& 0x1F` wrap becomes `% (kMaxPsiVersion + 1)`, which is correct whether or not the bound is one less than a power of two.

The duplicated `--version` parsing moves into a shared `PsiVersionOption` helper. It builds its message from the constant and returns nullopt, and the callers then return `kExitUsage`. I need to check that this matches the exit code `UsageError` returned before. Tests should pin that versions 0 and 31 are accepted and 32 rejected, that the next version after 31 is 0, and that this fuzzer still traps on anything outside 0..31.